The Link, Message and Data Flow Specification dialogs each carry their own copy of the same control handling. The copies cover OK/Cancel, clicking a radio button within its group, toggling the check box, marking the dialog changed, and enabling controls only when the document is editable. A fix made in one copy can silently miss the others. All three dialogs should share one behaviour, with no visible change to users.

Today DVBchLinkDlg, DVBchMsgDlg and DVBchDataFlowDlg each derive from DVBchSpecDlg and define OnControl and EnableControls. The Link and Message versions are nearly identical: radio buttons 4 to 8 inside group 3, a check box at 9, OK at 1 and Cancel at 2. Data Flow has no radio group, only a check box at 3. In every case a radio click checks it among the others and a check box click toggles it, and either one calls MarkChanged. EnableControls turns on Cancel always and everything else only when the dialog is editable. I'll move this into an intermediate base class that takes the check box id. The radio range is 4 to check−1, which is empty when the check box is 3, so one implementation covers Data Flow too, rather than needing a per-dialog flag or virtual hook.

One edge to watch is Data Flow's EnableControls. It used to enable kReverse by itself with EnableCtl, while the shared one calls EnableCtls from kGroup (3) to the check id. For Data Flow that range is 3 to 3, so the result is the same. The headers must drop the duplicated kOK/kCancel/kGroup enums and alias kFirstVis/kFirstSync to the base's first choice. Tests should check which controls are enabled when the document is read-only. The message dialog should still show only Cancel enabled across ids 1 to 9, and a shared test helper would keep those checks short.